When the connection string names Oracle's provider, the statement that opens the error record still uses SQL Server's "top 1" and "with(nolock)". Oracle does not accept that syntax, so the error record cannot be read there. The statement should follow Oracle's dialect on Oracle and stay unchanged on SQL Server.

SentenciaAuxErr builds the statement that opens AUX_ERR. For the default connection it gives "select  top 1 * from AUX_ERR  with(nolock) ", and that text is the same whatever the provider is. Oracle has no TOP. The usual way to limit an Oracle query to one row is a ROWNUM <= 1 condition, so the builder should check which platform the DB_Dll it receives is on and use that. Other tests probably set the provider field directly to mimic Oracle. I would rather give the test an Oracle connection string, because the dialect probably has to come from the provider named in gConnString and not from a flag set by hand. I need to check that setting gConnString alone, without opening the connection, is enough for the platform check to see Oracle.

The test should cover both sides. On Oracle the text should contain no "top" in any case and should contain "ROWNUM <= 1". On the demo SQL Server connection the statement should match the current text exactly, so nothing changes there. Nearby Oracle tests now open a real connection through OpenServerADODB with an Oracle provider. Those tests should be checked so that they agree with where the platform is now decided.